When PrepareMachine rejects a machine folder because machine.ini has a bad entry, the error should say which line of machine.ini is at fault. Today a missing drive folder gets a message of its own and does not point to the line. A malformed value such as codepage.oem=0 should also be refused and tied to its line, so users can find and fix the offending setting.

At present a drive entry whose folder does not exist makes PrepareMachine fail with a message starting "drive D: folder ". That is a separate check made before the machine itself is opened, and it does not say where in machine.ini the entry sits. A malformed value like codepage.oem=0 is probably not caught cleanly at all. I would rather drop the duplicate pre-check and let the machine's own loader do the validating. Its failure would then surface as "cannot open machine " followed by the loader's message, which names the line as ": machine.ini line N". That gives one source of truth, not a wrapper check that can drift away from what the loader accepts.

The loader and PrepareMachine still need a look. The loader has to report line numbers for both bad drive folders and out-of-range codepages, and PrepareMachine has to prefix its error with "cannot open machine ". In the test, the missing drive folder case now expects the new prefix. I add a malformed-value case and assert that every "cannot open machine " error contains the line reference.